A label layout is refused as "entirely off the page" even when the offending object would print nothing. Examples are a blank text, a picture object that names no picture, a line or shape drawn in the transparent style or of no length, and an object of a kind the designer does not make. Since none of these leave ink, refusing the whole layout stops the operator from printing a label that would come out correctly. Only objects that would actually print something off the page should block the layout.

Today OggettoFuoriPagina walks the layout's objects, skips only barcode fields (campoBarcode), and reports the first one that lies wholly outside the page. It never asks whether the engine would draw that object at all. PrintModulo draws nothing for a blank caption, for a picture object with an empty PathImmagine, for a line in style 5 (which stilePenna maps to Qt::NoPen), for a line of zero length, or for an unknown Shape. Such an object can sit off the page harmlessly, yet today it gets the whole layout refused.

I plan a small predicate, stampaQualcosa, that mirrors what the engine inks, and the loop will skip any object that fails it. Texts and vertical texts count when the trimmed Caption is non-empty, and pictures when PathImmagine is non-empty. Rectangles, circles and rounded rectangles count when the style is not transparent and Width or Height is non-zero. A horizontal line needs Width and a vertical line needs Height. Anything else counts as nothing. The transparent style is a bare 5 in stilePenna, so I'll name it StileTrasparente in Superficie.h and use it in both places, keeping the predicate and the pen in step. I'll keep the check separate from the geometry test, so a caption made of placeholders still counts, since it will print data.

A test should run each case through ModuloNonStampabile on an A4 layout: unknown kind, empty picture, blank text, transparent box, transparent line, zero-length line. All of these must pass. A box, a dotted line, a text, and a text of placeholders must each still be refused with the exact "sta tutto fuori dalla pagina" message.